The confirm-deletion sheet shows each item only by the path it was found under. When a folder on that path is a link, the sheet hides where the item really lies. A user may have moved a cache folder to another disk and linked it back. They then tick "review" items without knowing the deletion lands on that other disk. The sheet should show, under the path of any such item, a second line naming its real location, in a secondary colour. Items in plain folders should look as they do today.

Today `ConfirmDeletionModel::data` gives each row a name, a reason, a display path, a size, an opacity and a stripe. The tooltip is the folded path. `ConfirmDeletionDelegate` paints the name, then up to `kMaxReasonLines` lines of reason, then one path line. `sizeHint` budgets the same stack. Nothing in the row says whether the path passed through a link. A `PlanItem` can carry a `within` anchor: the folder it was judged in, with that folder's identity, including a `realPath`. When that real path differs from the folder's own path, the folder was reached through a link, and the item's true location is the real path plus the rest of the item's path.

I want that logic as a plain free function, `confirm::realLocationThroughLink`, next to `groupText` and `byteText`. That way it can be tested without a view. It returns nothing when the item has no `within`. It also returns nothing when either path fails `pathForJudging`, or when the item is not the same as or inside the folder (`isSameOrInside`). Finally, it returns nothing when `realPath` is empty or equals the normalised folder. If the item is the folder itself, the answer is the real path. Otherwise I take the remainder of the item's path after the folder prefix and `appendPath` it onto the real path. The slice must skip the separator, except when the folder is "/", which has none to skip. Both paths go through `pathForJudging` so that the prefix arithmetic and the equality checks compare like with like. I still need to check that function's exact normalisation.

Putting the real location into the tooltip or the display path itself would be tempting. But the tooltip is not seen when ticking, and replacing the display path would lose the path the user recognises. A separate role, `LinkedLocationRole`, keeps both. It returns "Reached through a link: " followed by the `displayPath` of the real location relative to `home_`, or an empty string otherwise. The delegate decides from emptiness alone, so plain rows stay exactly as before.

In the delegate, `sizeHint` and `paint` must agree on height, or the text drifts off-centre. A small `hasLinkLine` helper lets `sizeHint` count one or two path-line blocks, each `kLineSpacing` plus the path font height. `paint` adds the same amount to its centring height. After the path line it steps down, sets the pen to `Theme::secondary(palette)`, and draws the linked text middle-elided to the row width, like the path.

Edge cases: a link above the judged folder rather than at it, such as an item deeper inside `.cache-link`. An item whose folder is the link itself. A plain folder, where the real path equals the folder. An item judged by its path alone, with no `within`, which must show nothing. The model needs the new includes for `SafetyVerdict` and `Paths`, and the header declares the function with `<optional>`.

The test should build a real symlink under a fixture home and check the role's text for each of those four cases. It should expect paths shown with "~", e.g. "Reached through a link: ~/disk2/cache/app", and an empty string for the plain and unanchored cases. The gallery grab can add a `/lib/firmware` item where `/lib` is a link, to show the second line in both light and dark themes.